Expectation paths can already reach a file's whole text under "files", but tests often care about one section of an INI file. Today a path such as "files.Larderwick.ini.[PnQ]" gets no special handling, and a section name containing a dot would be split like any other part. I want such a path to give that section's lines exactly as written, found the way Windows finds one. It should give null when the file or the section is missing, and it should be refused on non-file text or with anything after the section.

LookUpPath walks a dot-separated path through the state JSON. LongestKeyAt lets a key such as "Larderwick.ini" keep its dot. Arrays and strings can be indexed or asked for "length". Once it reaches a file's text, though, it can only ask for its length, so a test cannot compare a single section of the file. The fix is a new case in that walk. When the node is a string whose location starts with "files.", the part begins with '[', and the whole path ends with ']', the section name is everything between the brackets, dots included, and it must be the last part.

I want the raw text rather than a parsed key/value object, so that CRLF versus LF, blank lines and odd content are all checkable. SectionText scans line by line and treats a line as a header when, once trimmed, it starts with '[' and has a ']'. It matches the first header whose trimmed name equals the requested one in any case, using SameInAnyCase from scenario/letters.h. It returns the text from the line after that header up to the next header, or to the end of the text, and null if no header matches.

The test should pin down several things. The first of two case-variant sections wins, and the blanks in "[ Ego ]" are ignored. An empty section gives "", and a dotted name like "[a.b]" works. A last section with no trailing newline gives "k=end", and an LF-only file works too. A missing section gives null, and so does a missing file, which I still need to check the existing path handling already reports as null. "screen.status.[S]" and "files.Unix.ini.[S].k" must both fail.